The attribute editor and a level's parameters write a recording's root attributes one operation at a time, and each write lands in the file right away. If the process is killed, the power goes, or one write fails partway through a dialog's OK, the recording is left half edited. An edit can also produce a recording the server will refuse at its next open. One OK should be one edit: either all of it is saved, or none of it and the file stays as it was. The user should be told why an edit was refused, in full.

Today an opened HdfPropertyWriter edits the file it vetted through the checked driver (HdfRecordingDriver::UseForEditing). After every operation, Flushed pushes that operation's changes to disk before it returns, so a failed write is reported by the operation that failed. That is fine for a single attribute. A dialog's OK, though, is several WriteAttribute, Replace or Update calls, and each one that succeeds is already on disk. A later failure, a kill or a power cut between them leaves a mix of old and new values. Nothing checks the edited file against what the server's walk accepts either, so an edit can leave a recording that will not open again.

The driver already keeps what the library writes, so that it never reads structure back from disk. That gives me the way in. While the library has the file open, nothing it writes or cuts should reach the file. UseForEditing will return an Edit holding every written byte, the file's end, and flags for a failed read or write and for the close. The writer keeps that Edit and adds Commit(error). Commit closes the library's handle, checks the edited image the way the server would walk it, and only then saves it as one unit through HdfJournal. A writer destroyed without Commit leaves the file untouched. I could edit a temporary copy and rename it over the original instead, but that gives up the guarantee that we edit the very inode we vetted. The kept bytes plus a journal keep that guarantee.

Each operation now only records its outcome, through Done in place of Flushed. Any false sets m_failure and fails the whole edit, because the library's state after a failed write may be half changed. m_why carries a more precise reason where the operation knows one. m_error stays reserved for why the writer did not open. I also need a size check (Fits) before storing a value, so an oversized attribute is refused with a clear reason rather than by the walk. A walk that runs over budget or short of memory, or that refuses the file, becomes the commit's reason in readable words. The HDF5 lock is taken around each operation and the close, but the save runs without it so disk I/O does not block other HDF5 users. An attached writer belongs to HdfWriter, which owns and closes the file, so its Commit simply returns true.

Commit overrides a method on KorvantePublic::HdfPropertyWriter, so the public interface probably needs it declared. Every caller that opens a writer on a path, including the attribute and parameter dialogs and the level-parameter path, must call Commit, or its changes are silently dropped. SetRefusedReport gives those callers a hook for the failure reason, so the log can carry it. The writer keeps the vetted writable descriptor in m_writable for the save.

The dialogs now have to show the whole reason, not just "Writing the attributes failed." Since the reason can be long, it should wrap inside a dialog whose size is fixed, and the dialog should stay open with every change still pending so that a retry writes everything again.

Tests should pin down these behaviours. A refused edit, whether because the recording is in use or because a write failed, leaves the file byte for byte as it was. The message reads "Writing the attributes failed: " followed by the reason, and it is fully visible. A retry after a refusal writes all the changes, not only the rest. The German translation holds. Tests on the real core should check that a writer destroyed without Commit changes nothing, that a walk refusal of an oversized value is reported with its bound, and that SetBeforeOpen can still inject a file swap between the vet and the open.